The uninstaller removes the installed-programs entry, "Uninstall.lnk" and the Start Menu folder named after the add-on without checking who owns them. A second copy of the game with an add-on of the same name, or an entry left by another installation, loses its registration and its shortcuts. It should undo only the entry whose uninstall command runs UInst.exe on this very log, and leave any other entry alone with a note in the final message. Three more faults remain. Shortcuts made for opened files stay behind, read-only add-on files are not deleted, and reading the Start Menu location can create a registry key.

Today `work` deletes every listed file and puts the originals back. It then unconditionally calls `Os::delete_uninstall_key` on the key named `name_` under the Uninstall key, deletes "Uninstall.lnk" from Programs\<name>, and removes that folder. Nothing connects the key or the folder to this log except the add-on's name. The installer stores an uninstall command that starts UInst.exe with " -" and the log's path. That command is the only thing that really ties a key to a log, so I will read it before doing anything to the key or the Start Menu.

I plan a `key_is_ours` step right after `find_start_menu`. It reads "UninstallString" from the machine key. If the read gives the not-found error, there is no key or no command. Such a key shows in no list, so I leave it alone and say nothing. For any other result, the key is ours only if the value equals `game_` + "UInst.exe\" -" + `log_path_`, with the value's opening quote skipped, or the unquoted form older installers wrote, compared without regard to case. In every other case I set a note for the final message saying the entry is not this log's and stays. A log named by itself in the current folder cannot match a command that names the whole path, so its key stays. That is the cautious outcome. `ours_` then guards "Uninstall.lnk", the folder removal and the key deletion. The backup folder is removed regardless, as before.

To read a value without creating keys, I will replace the Os seam's `open_shell_folders`/`read_programs`/`close_key` with one `read_value(machine, path, name, buffer)`. It opens an existing key and returns the error code. The current shell-folders read goes through `open_or_create_key`, which is wrong for a read. Reading the command needs a sixth working buffer, `spare_`. I make it the last buffer and allocate one extra zero byte, so a value stored without its terminator that fills the buffer still ends there. `spare_` then carries the command, then shortcut paths, then backup paths, and frees `other_` to keep the key path until the end. `programs_` now holds the add-on's own folder with its trailing separator, so removing it is a single call, and an empty one names nothing.

When the key is ours, each file's shortcut should go with the file. The installer names it after the file cut at its last dot, plus ".lnk". I will have `may_touch` record where the last path part starts and where its last dot is, or its end when it has no dot. After a successful delete, or a file already missing, I delete that shortcut. Before deleting, I clear the read-only mark, since the log says the add-on placed the file. Empty lines can go to `handle_line` directly, because `may_touch` already rejects the game folder itself. `is_plain_name` only has to reject a colon and all-dot names, since it is compared with the log's file name anyway. Log reading moves behind `Os::read_log`, which owns the size limit. The moved-game note becomes a string so the final message joins both notes.

The installer has to stay consistent with this. Without a registered command it must make no Start Menu shortcuts, because nothing could ever claim them. Its check for its own shortcuts in an existing folder should also accept those made for files an earlier log lists, since the uninstaller removes exactly those.

Tests should pin several behaviours. A matching command removes the key, "Uninstall.lnk", the file shortcuts and the folder. A key without a command stays and the message stays plain. A key whose command names another log stays, along with its Start Menu folder, and the message ends with the "not this log's" note. A read-only listed file is deleted. The test fixture must now register "UninstallString" for each installed add-on.